When setting or removing a key in a key/value file fails, the caller gets only a bare error code. Nothing says which key was refused, which file could not be read, or what the operating system reported. The same is true when the path, key or value argument is missing. That makes failures in the field hard to diagnose. Each failure should carry a short description: the key, the path and errno where they apply. A key that simply is not there should still be reported as not-found without being treated as a real fault.

Right now setKeyValue, removeKey and the two extern "C" entry points SLIBFileSetKeyValue and SLIBFileRemoveKey all fail the same way. They set a code with ZOLT_SET_ERR (SLIB_E_PARAM, SLIB_E_WRITE or SLIB_E_NOTFOUND) and return. No text is recorded and errno is dropped. The sibling line-file and key-lookup code is moving to one failure helper that takes a return value, a code and a printf-style message, with variants that append errno or stay quiet. This file should match them so every error path from the file helpers explains itself.

The messages follow from each site. A refused key names the key, quoted. A failed reader names the path as "read(%s)" and uses the errno variant, because the cause sits in errno right after the read. The null-argument checks at the C boundary just say "bad parameters". The removed == 0 case in removeKey returns 0 with SLIB_E_NOTFOUND. That is an expected result, not a fault, so it uses the quiet form: the code is set but nothing is logged. The code is still reported as SLIB_E_WRITE on read failure here, while the line-file code uses SLIB_E_READ. I keep SLIB_E_WRITE because changing the code callers see is a separate question.

One condition has to be split. Today !isWritableKey(key) || !formatLine(...) sets SLIB_E_PARAM for both halves. The other call sites already return -1 straight after a failed formatLine without setting anything, so formatLine probably reports its own failure. I want to confirm that in file/key_line before relying on it. If it does, writing PARAM over its error would hide the real cause, such as a bad format. So only the unwritable-key case gets its own message, and a formatLine failure passes through untouched. The include switches from common/error_site.h to common/fail.h, and the ZOLT_C_BOUNDARY wrapping stays as it is.

Tests should pin the error code and the recorded message for each path. An unwritable key should give SLIB_E_PARAM with the key in the text. Null arguments should give SLIB_E_PARAM and -1. Removing an absent key should return 0 with SLIB_E_NOTFOUND and log nothing. A bad format string should keep whatever code formatLine sets rather than PARAM.